The Zobrist keys that decide which child positions merge are not pinned anywhere. If they drift between builds, the same board can merge differently and results stop being reproducible. The layout test should check a few concrete key values so that any change to them fails loudly. The test's name and comment should say that it covers the keys as well.

The layout test today checks two things. One is that build_layout keeps the low 8 bits of each item in the start grid, so -1 becomes 255. The other is that check_limits refuses with messages naming the limit, for example too many cells, or too many items in lane 1. Nothing checks zobrist_key itself. Those keys decide which children merge, so a change in how they are generated would quietly change search behaviour and no test would catch it. The smallest guard is to assert exact 64-bit values for a couple of keys, here zobrist_key(0, 0) and zobrist_key(0, 1).

I am folding this into the existing test rather than writing a new one, because it is also about fixed layout facts. I am renaming it GridRefusalsAndKeys and extending its comment to say the keys are fixed. A property test such as "keys are distinct" would not catch a reseed, which is why I pin literal values. Two entries are probably enough to catch a changed seed or generator. The values are written as ULL literals so the comparison is unsigned 64-bit.